The simulator's external display always keeps reporting a link timing while its link retrains after a mode or connection change. Real televisions often drop to no signal during that retrain. The scenario file needs a way to ask for that behaviour, so tests and randomized runs cover it. Scenarios that don't mention it should behave as they do now.

The scenario normaliser validates each external-display key against a table of fields, each with a predicate and an error text. It then fills in defaults: an empty mode list, a null current mode, and zero for linkSettleMs. I want to add a boolean key, linkDrop, for the simulated machine to read. It has to go in both places. In the field table it gets the existing isBool check and the kBool message, so a wrong type such as 1 is rejected with "externalDisplay.linkDrop: expected true or false". Among the fills it defaults to false, so older scenarios keep the old link behaviour and the machine can read the key without checking that it exists.

The machine side has to be done separately. It needs a stored flag, a retrain generation so a later retrain supersedes one that has not settled, and an immediate drop when the connection switches. The random scenario maker should also sometimes turn the flag on. For tests, the normaliser test should pin the false default and the type error. The machine test should pin no timing during the retrain, the superseding retrain, and the connection switch dropping the link at once.